Formatting a log time that lies before the origin of log time should still give ordinary calendar and clock fields, the previous day and a time just before midnight, rather than a wrong day or malformed fields. Anything that formats such a value needs readable output.

FormatLogTime takes a format string, a count of seconds in log time, and the date and time separators. Its existing tests cover midnight, the last second of a day, and an hour that a daylight-saving zone would skip. They all use non-negative offsets. I suspect the day and second split uses C++ integer division and remainder. Those truncate toward zero, so a small negative count would probably land on the origin day with a negative time of day instead of on the day before. I want floor semantics: the day index rounds down and the second of the day always falls in 0 to 86399.

I prefer fixing the arithmetic over clamping negatives to zero. A clock reading is still meaningful before the origin. Rejecting negatives would also be wrong here, because the CLI already refuses out-of-range dates separately. The new test formats -100 with "YYYY/MM/DD HH:MM:SS" and expects "1984/12/30 23:58:20". It sits beside the midnight cases. I should also check exact negative day multiples, where the remainder is zero, so they do not slip a day.